The raw-data command line has three rough edges. A failed `export` of a defective raw file leaves the chosen output file empty, which wipes out a good table that was there before. It should leave the output untouched. A raw file that stops partway through a block, for example after an interrupted download, is read without any notice. Both `export` and `table` should still read as much as the file holds, exit successfully, and warn that the data are incomplete. Finally, `table --channel N` for a channel the file does not define prints dates with no values. It should refuse, exit with code 2, and list the channels that are defined.

Right now the test for a defective raw file passes a fresh output path and expects it to come out empty. So the current export opens or truncates the output before it knows the input is good. I want a failed export to touch nothing, and the test should pin that by writing "a good table" into out.svt first and checking it survives the "Datenfile defekt!" failure with exit code 1. The GUI export test gets the same expectation. That probably means the export writer has to validate the input, or write to a temporary file and replace the target only on success. That code still needs a look.

For files cut off inside a block, the table command will call `datahandling::endsInsideBlock(raw)` and print `kEndsInsideBlockText` to stderr after the lines, keeping exit code 0. Export needs the same warning. I'd rather detect the cut end once in a shared helper than have each reader guess. The readers already cope with a partial tail, so only the notice is missing. The test should cover three cuts of golden.rdt. The whole file, which ends with the ETX, must give no warning. Dropping 4 bytes cuts mid-line in the last data line. Dropping 1 byte leaves the file ending after a whole line. Both cuts must warn with exactly "Datenfile endet mitten in einem Block: die Daten sind unvollständig.\n". Each case must still produce an SVT starting with "SOH\r\n", and `table --all` must still contain "31.12.2007 23:57 | 412.59". That value shows the last data line is read as far as it goes even when the cut falls inside it.

For the channel check, table needs to know whether `--channel` was given explicitly. The default `currentChannel` must not trip the check, so I'm adding a `channelGiven` flag. After readTable returns Ok, if that channel is not in `t.defined`, it prints "Messkanal N ist im Datenfile nicht definiert (definiert: 1, 2, 3, 5)." and returns 2. If nothing is defined it prints " keiner" instead of the list. I'm also moving the printing of `t.messages` after this check, so a refused run prints only the refusal and nothing on stdout.

The tests for this try channels 4 and 9 on golden.rdt and expect exit code 2, the exact message and empty stdout. Channel 5 is a sanity check that a defined channel still exits 0. Channel 9 has to get past the earlier range check on n, so it probably lies within `core::kChannelCount`. That is worth confirming.